Reading feedback from an Intellibox gives no input states today. The sensor request goes out, but only the answer code comes back, so the host cannot tell which of a module's 16 inputs are occupied. Asking for feedback on one module should return its two bytes and list the inputs that are set. It should work whether the interface speaks P50X or only P50. Failures should be reported clearly: an invalid module number, a refusal by the interface, or a missing answer.

Right now IntelliboxLink::Feedback only sends kSensor (0x99) and drops the answer byte, so the session can claim nothing about inputs. The constant kP50ReadModule (0xC0 plus the module number) already exists and answers two bytes. P50X has the sensor-status read 0x98 plus the module, which answers 0x00 followed by the two bytes, or an error code alone. I'm adding a separate ReadModule with a clear return contract rather than bending Feedback, whose signature only carries text. It returns 0 with inputs, the interface's code when it refuses, and -1 when there is no answer or no connection. With P50X I send 0x98 through IBOpdracht and check the first byte. Without P50X I purge the input buffer and send 0xC0+module as a single byte. In both cases I then wait for two bytes within kBinaryAnswerMs, since at 2400 baud they arrive a few ms apart.

There are some edge cases. I reject modules outside 1..kModuleMax up front. A short read also gives -1. The first byte goes into the high half, so input 1 lands in bit 15. TMivoCom, Session and the model's handling of 0x98 need matching support. Tests should check that the bits map to inputs 1..16, that module 0 and module 32 are refused, that a refusal code is returned as-is, and that the P50 path also works.